A memo holding one very long line (thousands of characters) is sluggish. Moving the caret to the end of the line and clicking inside the scrolled view both re-measure the text once per character. The memo should stay responsive on such lines while keeping its behaviour. End must keep the caret visible, a click must place the caret under the pointer, and Home must scroll back to the start.

Two loops in TwzMemo scale badly. PointToPosition steps one unit at a time and calls TextWidth on the whole prefix at each step until the edge reaches the click x or the view's far edge. ScrollToCaretHorz advances m_firstVisibleChar one character at a time and measures the text up to the caret at each step until it fits. On a long line both mean one measurement per character, and every measurement is itself long. Both quantities are monotonic. The prefix edge grows with the column, and the text from first to caret narrows as first moves right. So I can binary-search the column in PointToPosition, and in ScrollToCaretHorz I can gallop leftwards from the caret with doubling steps and then narrow down. That costs a few measurements instead of one per character, and in ScrollToCaretHorz each is of about the visible width rather than the whole line.

There are edge cases to keep. A click left of half the first unit must still give column 0. A click past the line's end must clamp to its length. The quarter-font slack has to stay. The result must never split a surrogate pair. The test should give a narrow memo a 3600-character line and press End, then check the caret is inside ContentRect. A click in the scrolled view must land within one character width and at Pos above 3000. Home must bring HScrollValue back to 0.